The main window's size rules and its layout disagree about what "the size" is. The layout scales the components from the client size, while the design size is meant to be the outer window with the window manager's frame included, so under a real window manager everything is placed for a window bigger than it is. The minimum and maximum size limits also take effect only once the window-created handler runs, not from the moment the form loads. The window should honour the design size as an outer size, keep its limits from load onward, and still open maximised to the screen's free area.

Right now `WindowCreated` sets the maximised state, then sets a minimum of `kMinimumWidth` by `kMinimumHeight` and caps the maximum at the primary screen's size, expanded to at least that minimum. `ShowMaximised` sets the geometry to the screen's available geometry and then calls `showMaximized`, because without a window manager the maximised state is only a wish. Meanwhile `LayOutMainWindow` computes its deltas from `window->width()` and `height()`, which are the client size. With a frame present, the design size measures the outer rectangle while the limits and the layout both measure the client rectangle. The limits are also applied late, so anything that resizes the window before the handler runs is not constrained.

I am pulling all the geometry policy, meaning the limits and the maximised show, into its own unit. `BindMainWindowGeometry` is bound in `BindHandlers` next to `BindMainWindowLayout`, so the limits hold from the load. `ShowMaximised` becomes a thin call to `ShowMainWindowMaximised`. The size constants leave the class header, and the `QScreen` include goes from this file. The layout switches to `frameGeometry()`. I am not adjusting the constants by a guessed frame size, because the frame depends on the platform and is only known after the window is shown.

One edge case is a display with no window manager, where the frame is zero and the outer size equals the client size, so the old numbers must still come out. Another is a screen smaller than the design size, where the maximum must not fall below the minimum. The status-line tests have to size the window by its outer size: show it first, measure the frame, resize the client to the target minus the frame, and assert that `frameGeometry()` matches. The resize-again test should go through the same helper. The new geometry unit probably deserves its own tests, pinning that the limits exist before `WindowCreated` runs.